The helper that lists a folder's names (sorted, with "." and ".." left out) lives only in the writers test support. Another test keeps its own identical copy under a different name. Tests outside the writers suite should share one folder-listing helper instead of keeping duplicates.

Right now this writers test-support file defines folderEntries with opendir and readdir. It skips "." and "..", sorts the names, and returns an empty vector when the folder cannot be opened. Its header declares it in the writers_testing namespace. A new-file test has a byte-for-byte copy called namesIn, with its own dirent and algorithm includes. The common place for whole-file helpers is the testing_support module beside TempDir, readFile and writeFile, so the function belongs there. Otherwise it would stay in writers_testing and other suites would have to pull in unrelated writers helpers.

I'll move the body unchanged into the temp_dir source. Its header gets the declaration, which notes that an unreadable folder yields no names, plus a vector include. Here the function and the dirent include go, and the declaration leaves the writers header. namesIn is deleted, the one using writers_testing::folderEntries declaration goes, and three test files get a using testing_support::folderEntries declaration. Behaviour should not change. The existing expectations, such as a folder holding only "run.mkv", should still pass and are what pin it down.